The sample-data checker places every place-name label with its top 6 pixels above the point. The maps actually write a place name as the first of two lines (name over elevation, at the first settings), so its top sits higher than that. Because of this, the checker misses real overlaps. For example, on the start sheet's 5 × 5 block, 神戸市's label covers 西宮市's square, and the checker does not see it. Labels should be measured where the view really draws them, on sheet, block and prefecture maps alike.

Two places build a label box today, and both hard-code the top as the point's row minus 6. One is prefectureLabelBox, which builds an integer vd::Rect from the pixel and hands it to PlaceBesideMark inside the client window. The other is labelBox's sheet/block path, which builds a double LabelBox from sheetPixel. The 6 is wrong because a place name is drawn as the first line of a two-line label, name over elevation. That line's top sits 8 rows above the point, so every box here is two rows too low and can slide under a mark that the real label covers. I'll name the offset once, as a constant whose comment explains the two-line layout, and use it in both paths. That way the prefecture and sheet maps can't drift apart again. I'll also compute the top once and derive the bottom as top plus fontHeight, so the box height stays exactly one font height. PlaceBesideMark's window check applies to the new cells unchanged. Near the top edge, the higher box may now be judged out of the window sooner, which is what the real map does.

The header comment describing the geometry also says "top 6 pixels" and needs to say 8, with the reason. A test should pin the case that exposed this. On sheetMapLabelScales(5, 5235), 神戸市's label at (270, 302)–(303, 313) lies over 西宮市's square at (284, 299)–(289, 304), so labelOverMark must report true. The existing Kamakura and Zushi expectations should still hold.